A device exchange (calibration write, GSM read, GSM write) freezes the window while the port is opened, written and read, because those calls block the user-interface thread. The write check can also report "Данные успешно записаны" for a reply that never fully arrived: the buffer is zeroed before the read, so a missing status byte still reads as success. The window should keep handling its events during every port step. The exchange should stop showing messages itself. A write should count as acknowledged only when enough reply bytes actually arrived.

Today RunDeviceExchange takes the whole AppContext. It opens the port with SetupPort(s.PortIndex, app.form), writes straight from the session's FrameBuffer and clears it. It waits with ResponsiveDelay, reads back into the FrameBuffer and then calls judge. SetupPort, Write and Read all run on the user-interface thread, so only the 200 ms waits keep the window alive. ShowWriteResult looks only at byte 0 and byte kReplyStatusAt. The buffer was filled with zeros, and kReplyOk is the zero that stays there when byte 5 never comes. So a short reply that has the start byte but no status byte passes as success. The exchange also throws away the count that Read returns. Reporting is mixed in too: the exchange shows message boxes itself, and the form probably shows the open error through SetupPort.

I want every blocking port step to go through a waiter. RunBlocking runs the step on a worker thread while the window's events keep being handled. The exchange then depends on IWaiter, Session and SerialPort rather than AppContext, and tests can drive it with an event-driven form. The worker must not touch the session's areas, because events run on the UI thread at the same time. So I copy the first writeCount bytes of the frame into a local vector for the write. I read into a local reply vector and copy only the arrived bytes into the FrameBuffer afterwards, on the UI thread. The port close also has to go through the waiter. ClosePortAtEnd therefore takes the waiter and moves somewhere shared, so that the close still happens when a wait ends early with WindowClosed.

The success check becomes WriteAcknowledged(session, arrived). It requires arrived > kReplyStatusAt as well as the start and status bytes. judge receives arrived, and callers decide what to show, so the message texts leave this file. A failed open no longer reports anything from inside. The plan gets a portNotOpened hook, and the exchange carries on after it as before. Putting default initialisers on every ExchangePlan field lets callers use designated initialisers and leave hooks empty. The record command handlers and the timing benchmark need updating. The benchmark's form must implement RunBlocking, and the reply timing now counts from the end of the write, since the write returns once the frame has left.

Tests should pin down several things. A short reply whose byte 5 was never received must not count as acknowledged. A full good reply must count. portNotOpened must fire exactly once when the port cannot be opened. The bytes sent must still be the expected frame head followed by the payload, and the reply bytes must land in the FrameBuffer.